The link tests decide whether Linnox answers a frame by waiting on fixed timeouts, which is slow and sometimes flaky on a busy machine. Each test also carries its own copy of this check. I want one deterministic way to ask "was this frame acknowledged?" that every test can share.

In OnlyUpgradeSettingsSurviveClose there is a local lambda, answered. It records peer_.acks(), writes one encoded frame with payload 0x33, and returns whether WaitAcks sees one more ack within 300ms. A "no" answer therefore always costs the full timeout, and a slow "yes" can be misread as a "no". The receive-link tests repeat the same pattern and also use bare sleeps. The fixture now has a shared Answered(type, payload) helper that defaults to the same 0x33 payload. It sends a damaged frame right behind the real one and waits for the NAK that answers it. That NAK bounds the answer without relying on a clock.

Here I drop the lambda and call Answered for each channel type and for 0x81 after the IP callback registration. Keeping a private copy would leave the old timing weakness in place, so I don't. The test should still check that exactly the upgrade channels keep both their callback and their acceptance after Dpl_Close, and that 0x81 goes unanswered.